The waveform envelope works out for itself which decoded samples are actually heard. It does its own pass over the file and carries its own copy of the encoder-delay and padding arithmetic, including its own decoder-delay figure. The cut planner and silence finder are moving to a single shared description of a source. If the envelope keeps its separate reading, the waveform's heard range and run boundaries can drift from where cuts and silences are placed. The envelope should read the same scan results and trim rules as the rest of the editor, so every view agrees on the same sample positions.

Right now `EnvelopeJob::run` calls `FrameIndex::build` on the file name and takes everything from the result: whether a frame was found, the error text, the sample rate, samples per frame, the frame count, and the checkpoints with their byte offsets and reference header. `placeHeardSamples` then works out the heard window by hand. It skips one frame when there is an Info frame, adds the encoder delay plus a local `DecoderDelay` of 529 when a delay is known, and trims the end by the padding minus 529, but only when the padding is at least that large. That is a second copy of gapless-trim logic the cut planner also needs. The two copies can disagree on small things, such as whether the Info frame counts or how padding smaller than the decoder delay is treated, and then the envelope would show a heard range that does not match where a cut actually lands.

The cut planner and silence finder are moving onto the shared scan, which carries a timeline with leading and trailing trims, a reference header, and checkpoint offsets. So I want the envelope to run that same scan and read the heard window as `leadingTrim()` and `trailingTrim()` shifted down by `m_downSample`. Then the local decoder-delay constant can go. I could keep `FrameIndex` and only swap out the trim arithmetic, but that leaves two scanners reading the file in two ways. The point is one reading for all of them.

The scan takes an open device rather than a file name. So `run` opens the file itself, read-only and unbuffered like `decodeRun` already does, and reports `errorString()` through `m_done` if the open fails. The file sits in its own scope so it closes before the decode runs start. The scan reports failure as a result code, not as text, so when nothing is found the job gives its own message, "no MPEG audio frame found". Cancellation still goes through `&m_cancel`, and `isCancelled()` is checked right after the scan, as now.

The checkpoint count was a method on the index. Now I compute it as the frame count divided by the scan's `CheckpointInterval`, rounded up, and keep it in `m_checkpoints`. `decodeRun` compares against that count to decide whether a run ends at the last frame. It asks the scan for the byte offset by frame number, `checkpointOffset(feedStart)`, rather than by checkpoint index, and hands the walker `m_scan.reference` as the header. Rate and samples per frame come from `rate()` and `samplesPerFrame()`, so the down-sample choice is made as before.

There are edge cases to watch. The previous code added the Info frame's skip in already down-sampled units, while the new code shifts the whole leading trim at once. Rounding may therefore differ by a sample or so, which I think is harmless but should be checked. The existing guard stays: if a tag claims more than the file holds and `end <= first`, it falls back to the whole decoded range. A file with fewer frames than one interval must still yield one checkpoint and one run, and the run count is still clamped between 1 and the smaller of `maxRuns` and the checkpoint count.

A test should pin the heard window for a LAME-tagged file to the timeline's trims after down-sampling, and check that an untagged file keeps its full range. It should also check that the checkpoint count rounds up when the frame count is not a multiple of the interval, that adjacent runs cover every frame exactly once up to `m_scan.frames`, and that the error messages for a missing file and for a file with no frames come out as intended.